After signing out, the app still holds the previous account's servers, keys and protocol settings in memory. A later sign-in, including one that fails, can end up using that old account's data. Signing out should clear everything the last login returned.

Today the ApiClient keeps whatever the last login reply set. That includes the server list and the m_awgsettings, m_awg2settings and m_wgsettings objects from takeLoginReply, plus the items in m_cryptoModel. Nothing resets them when the user logs out. ApplicationSettingsModel already emits loggedOut, but ApiClient doesn't listen for it. So state from the signed-out account stays alive until the next successful login overwrites it, and a failed or partial login never overwrites it at all.

My plan is a private forgetAccount slot, connected to loggedOut in the constructor. It calls takeLoginReply with an empty object, which reuses the existing parsing. Missing keys then produce empty values, so I don't duplicate the field list. The slot then sets the crypto model to no items. I still need to check two things. First, whether takeLoginReply with an empty reply also clears any stored server selection. Second, whether anything reacts badly to the crypto model emptying. A test should log in, emit loggedOut, check that the servers and keys are gone, and then check that a failed login does not bring them back.